When a read is started with a target file that cannot be created, the log shows only the generic "Ошибка создания файла" line. The user cannot tell which path failed or why, for example that it is a directory or that a parent folder is missing. The log should keep the documented line and then name the path and the system's reason.

Today the failure to create the read target produces the documented "Ошибка создания файла" line and then "Закрыли VCOM порт". Nothing in between says which file was attempted or what the OS reported. The test TargetThatCannotBeCreatedFailsBeforeAnyRead checks exactly those two lines after "Communication with programmer installed.", so it will need to accept one new line. I want to keep the documented Russian line unchanged, since users and docs may rely on it, and add a second line with the full path and the system's error text. Replacing the original message would break that. Putting the reason on the same line would change the documented line, so a separate line is better.

In the test, the expected line is "Файл <full path> не удалось создать: <reason>". The path comes from bench.dir.file(target). The reason depends on the case: "Is a directory." for "a-folder" and "No such file or directory." for the other targets. The test should still check that the host ends idle, that it reports "BO", and that mainReads stays at zero. The logging code that opens the file probably needs to capture the errno text where the open fails.